The station's report database is reached through process-wide static calls. It is opened late in InitGraphics, after the pages are built, and closed in the MainWindow destructor. Pages and the history archiver call it as global state. The database should instead belong to the main window and be open before the pages are made. Pages should receive it explicitly, so that who uses it and how long it lives are clear.

Today MainWindow::openReportDatabase calls ReportDatabase::open(Paths::reportDatabase()), and it runs only after buildPages and graphicsReady. The destructor calls ReportDatabase::close(). Every page and the history archiver's barcode source reach the database through static functions like ReportDatabase::barcodesOfRecord. Pages built before the open therefore rely on hidden global state being ready later, and the CLI archiver has to pair open and close by hand. I want MainWindow to own a std::unique_ptr<ReportDatabase>, filled from ReportDatabase::openStation() in InitGraphics before buildPages, with a reportDatabase() accessor. The destructor becomes default, and the unique_ptr closes the database.

The install functions then hand window->reportDatabase() to HistoryPage, MemoryPage and the memory model, and the archiver lambda captures the pointer. The CLI path opens its own instance only when the file exists and checks isOpen() before setting the barcode source. openStation probably logs the connected or not-connected message, so the pages must cope with a database that failed to open. A test should check that a page sees a non-null database that is not open, and that nothing touches it after the window is destroyed.